When a scripted playback runs headless and the script has no exit line, nothing ever ends the run. With no window there is nobody to close it, so the shell keeps turning after the last event until something kills it. That breaks unattended runs in CI. In a headless run, a script that does not end with exit should end on its own one frame after its last line, by delivering the navigator exit just as an explicit exit line would. Scripts that already have an exit, and runs with a real window, should behave exactly as they do now.

Right now takeScriptEvents asks ScriptPlayer::nextEvent for every event due at or before the current frame. Once the list is used up, nextEvent just returns false. With a real window that is fine, because the user can close it. Headless, a script like "0 touch … / 3 release …" leaves the app running forever. The shell loop only stops on a navigator exit, and no exit ever comes.

I'll make the player synthesize the exit instead of special-casing the loop. While loading, it records the frame of the last script event and whether any event is an Exit. nextEvent takes an impliedExit flag. When the queue is drained, the flag is set, playback is active, the script had no exit, no implied exit has gone out yet, and the current frame is past the last frame, it returns one Exit event stamped lastFrame + 1. The caller decides headless-ness, because the player should not know about video backends: takeScriptEvents checks Video::current(), and treats a null backend or one named "headless" as implied. Putting the exit through the ordinary event path means the app sees a normal NAVIGATOR_EXIT on the navigator domain, so its real shutdown path runs, which is the point of scripted playback. reset() has to clear the new state (the exit flag, the sent flag and the last frame) so one test's script does not leak into the next. The header comment on the script format should mention the rule.

There are edge cases. The sent flag stops the exit from being delivered twice. The frame > lastFrame test keeps the exit from arriving on the same frame as the last line, so it lands one frame later. A script whose only content is accel or shot lines probably still counts, since m_lastFrame is updated for every event in the loop, not only the queued ones. I should check that this is wanted, since those lines never pass through m_events. An explicit exit anywhere in the script turns the implied one off.

The test file has one hand-written loop inside the first ScriptPlayback test, and a second test now needs the same loop. I'll pull it out into runTurns. It returns the events seen and the accelerometer forces sampled each turn, keyed by frame. Because it returns a value, the swap check becomes EXPECT_TRUE rather than ASSERT_TRUE. It also calls bps_initialize without asserting its result, where the old code asserted it. Recording forces in a map by frame, instead of the two fixed memcpy slots, also lets the existing test check more. There should be 13 entries, one per frame from 0 through 12, paused frames included, which confirms that each turn advances one frame. Frame 3 should still read zeros, and frame 4 and frame 12 should read 0.5, -1, 0.25, which shows the last accel value holds.

The new test plays a two-line script, touch at 0 and release at 3, with no exit. It expects exactly the screen events at 0 and 3 followed by "exit" at frame 4. That pins down both the implied exit and its timing, and the turn cap of 100 makes sure a regression fails instead of hanging. The harness is presumably headless in tests. That is worth confirming, since otherwise the implied exit would not apply.